Several Assign methods in this file wrap their work between BeginUpdate and EndUpdate using a hand-written try/catch that calls EndUpdate and rethrows, followed by a second EndUpdate for the normal path. The pattern is verbose and easy to get wrong. The same bracketing is being tidied elsewhere in the codebase. The wanted outcome is that TInternalFields::Assign and TSearchFields::Assign state the begin/end pairing once. EndUpdate should still run whether the body completes or throws.

TInternalFields::Assign and TSearchFields::Assign both call BeginUpdate, then run the copy inside a try block. The copy is Clear, the per-item Add()->Assign loop, and for the internal fields also DataVersion_ and FieldIndexMap_. The catch-all calls EndUpdate and rethrows, and EndUpdate is called again after the block on success. Each function therefore spells out EndUpdate twice, and a later edit could add an early return that skips it. I will include the platform ScopeGuard header. Right after BeginUpdate I will hold a plat::OnScopeExit guard whose lambda calls EndUpdate. The body then reads straight through. In TSearchFields the guard is created only after the early `source == this` return, so no EndUpdate runs without its BeginUpdate. In TInternalFields the guard lives inside the `source != this` branch for the same reason.

An exit guard fits here, not a failure-only guard, because EndUpdate must run on both paths. One subtlety is an EndUpdate that itself throws, for example through a change notification. The shared InUpdate helper's comment now says such an exception still propagates after a sound body, so the guard is presumably built to allow that. I should still check how ScopeGuard behaves when the body has already thrown. Tests should check two things. A successful Assign leaves the collection's update count balanced and copies the items, including FieldIndexMap_ and DataVersion_ for internal fields. An item Assign that throws still ends the update and lets the exception out.